Hex-digit decoding is hand-written in more than one place, and the copies disagree: one accepts uppercase A–F and another accepts only lowercase. Hex text should be read the same way everywhere, with one tested definition of what counts as a hex digit.

Today IsHexEscape decodes the four characters from at + 2 up to at + 6 itself. It accepts 0–9, a–f and A–F, returns false on anything else, and then checks the value against low and high. ParseHex in another file has its own loop that accepts only 0–9 and a–f and stops at the first other character. I want one helper, HexDigitValue, in base/HexDigits.h, which returns an int that is negative for a non-hex character. Each caller keeps its own policy on a bad digit: IsHexEscape rejects, ParseHex stops. I pass the character as unsigned char so that bytes with the high bit set don't become negative values before the lookup.

IsHexEscape has to keep accepting uppercase. ParseHex will then probably accept uppercase as well, which changes its behaviour. That looks harmless for the text it reads, but I should confirm it. Tests should cover each digit range and the characters just outside them: '/', ':', '@', 'G', '`', 'g'. They should also cover a high-bit byte.